On a new record, a date that is proposed from another field (the reaction's control reading, the illness's end, and the staff examination's next examination date) should follow its source only until the user sets the proposed date herself. It is not clear that this holds when she re-types exactly the proposed day, or picks a date in the field's calendar with Enter or a mouse click. In those cases her choice may still be overwritten when she changes the source date. Whichever way she sets the date, and even when it equals the proposal, it must stay.

The behaviour test for the new-record proposal currently covers two screens: the reaction register, where "Контроль" follows "Дата" by three days, and the illness register, where "По" follows "С" by the disease's length. In each it types two source dates, one on the US layout and one on the Russian layout, and checks that the target follows. It then types a clearly different date, 30.11.2026, into the target and checks that a later source change leaves it alone. That is the only way of claiming the field the test tries, and the date it uses never equals the proposal.

The weak spots are the other ways she can claim the field. If she types the proposed day itself, nothing visibly changes. An editor that decides "hers" by comparing values, or by a change signal, may never notice her act, and the next source edit would then move the date she confirmed. Picking in the calendar is another route: Enter or a click on the marked day sets the date through the calendar, not the line edit, and on the proposed day the value may not change at all. I want the test to state plainly that each of these counts as hers. Where the editor falls short, it probably needs fixing so that an explicit act in the target field marks it, whatever the value.

I am building the data as a product of screens and ways rather than adding rows by hand. The three screens are reaction, illness and staff examination; the staff examination's next examination is 365 days after the examination date. The four ways are typed, typed as the proposal, calendar with Enter, and calendar with a click. Twelve named rows describe the rule better than a few special cases. The "how" column is a string so the row names read well. In the plain "typed" way I make her date the 30th shifted by the same offset as the proposal, so it is always a date different from the proposal, whatever the screen's offset. In the "typed, the proposal" way I type the proposal on the Russian layout, to cover the other keyboard too.

For the calendar ways I focus the target box, open the popup with the open key, and fetch the active popup widget. I then either press Return on its window or click the centre of the current index's visual rect, mapped from the view's viewport to the popup. Picking the current day without navigating is deliberate: it is the proposed day, so this is exactly the case where the value does not change. Afterwards I wait until no popup is active, because the popup closes asynchronously. The type helper now takes a QString, since the dates come from QDate::toString, and I use the Qt string literals for the constants.

The final check also confirms that the source really took 14.11.2026 before asserting that the target still holds her date. Without that, a source edit that failed silently would make the assertion pass trivially. The window setup collapses into a Shown helper that shows and activates the window, so the popup has an active window to work against.

Edge cases to keep in mind: the illness screen needs a disease chosen first; the reaction screen proposes three days from today before anything is typed, and the test still checks that; and a 365-day offset crosses a year boundary. The calendar table in the other test file is being extended alongside this, for the behaviour of another month shown after a day is typed. It does not affect these rows, because these never leave the month that opens.